Resolving a Windows-style path to a host path costs more file-system calls than it should. Every component gets looked up by its exact name and is then checked a second time to see what it is, and the finished path is checked once more just to report whether it exists. Path resolution runs on nearly every file operation, so this overhead adds up. Resolution should give the same results as today, including for symbolic links, dangling links, loops and case-insensitive matches, with fewer calls per component.

Today `FindComponent` calls `lstat` on the exact name in a local `struct stat` and throws the result away once it knows the name exists. `ResolveWinPath` then calls `::stat` on `cur` to learn whether it is a directory or a dangling link. After the loop it calls `::stat` on `cur` a third time to fill `result.exists`. For an ordinary file or directory, the `lstat` already holds what the later `stat` returns. Only a symbolic link needs following.

I'll give `FindComponent` an out parameter for the `lstat` result. It sets `st_mode` to 0 whenever the exact name did not match, because a failed `lstat` may have left junk in the buffer. In the loop I call `stat` only when the mode is 0 (the name came from the case-insensitive or 8.3 listing) or `S_ISLNK` (the link has to be followed). Everything else keeps the existing dangling-link and loop handling and the `wantDir`/`ERROR_INVALID_NAME` check, now fed from the reused buffer. I could have skipped `lstat` and used one `stat` for the exact name. I keep it because it detects names that are dangling links, and the listing fallback should run only when nothing at all has the exact name.

For `result.exists`, every way out of the loop where something is missing returns early. So reaching the end means the last component was stat'd successfully and `exists` can just be true. The one case to check is an empty component list, where `cur` is the base and was never stat'd. I need to confirm that the base is always known to exist, or keep a stat for that case.

Tests should cover plain files and directories, a link to a directory in the middle of a path, a dangling link and a link loop as the last component, a case-mismatched name, and a trailing separator on a file still giving `ERROR_INVALID_NAME`.